Stations whose sample rate does not divide the sound server's sink rate start late. Examples are talk stations at 8 or 16 kHz and Opus streams at 48 kHz. When the sink is idle, PulseAudio switches it to the stream's rate. On real hardware the sound card closes and reopens. On a null sink, playback waits out the two seconds it had already played ahead, so an 8 kbit/s station can start seconds late. The next station on another engine then switches the sink back. Every engine should hand the server its stations at the sink's rate, so the sink stays where it is and stations start promptly.

Today the GStreamer output bin builds its sound-server sink by creating a pulsesink, or autoaudiosink as a fallback, and adding it to the bin. The caller links straight to it. Nothing constrains the format, so pulsesink negotiates whatever rate the decoded stream has, and the server sees an 8 kHz, 16 kHz or 48 kHz stream as it is. The comment I am adding beside the fix says the other engines already play at the library's output rate. I still need to confirm that in their code, and the new test will hold all three to it.

The cause is PulseAudio's own behaviour. When a new stream's rate does not divide the sink's rate and the sink is idle, the server reconfigures the sink to the stream's rate. That is the worst moment to do it, because it is exactly the start of a station. Reconfiguring the user's server is not an option, since we do not own their daemon config. The fix has to be in what we hand the server. Inside the GStreamer path, the cheapest way is a capsfilter in front of pulsesink that pins the audio/x-raw rate to audio::Library::outputSampleRate. Playbin's audio converter then resamples to meet the caps. This also gives the same rate the other engines use, so switching engines never flips the sink.

The new makeServerRateFilter returns a capsfilter with those caps. makeSoundServerSink creates the filter and the sink, adds both to the bin, links filter to sink and returns the filter, so the ghost pad lands on the filter's sink pad. I need to check that the caller only needs an element with a "sink" pad and does not rely on the returned element being the actual sink. The buffer-time lookup for the monitor still has to read from the sink itself, not the filter. If either element fails to be made, the one that was made is still floating and belongs to no bin. I sink and unref it before returning null so it does not leak. The rate being pinned even when the station's rate would divide the sink's costs a resample, and I accept that for one consistent rule.

Supporting changes are needed in test support. The private sound server gets a public constant, sinkRateAsMade, used both to load module-null-sink and in assertions. It also gets sinkRate(), which parses the sink line from "pactl list short sinks" and returns 0 if it cannot. The media fixtures get sineTalkMp3, which makes mono MP3 at a given bitrate and sample rate, so 8 kbit/s at 8 kHz and 16 kbit/s at 16 kHz cover MPEG-2.5 and MPEG-2. The output bin's header comment also needs a clause saying the server gets every stream at the shared rate.

The test runs over cbPlayer, asPlayer and frPlayer, each with the two talk MP3s and Opus at 48 kHz. The Opus fixture comes from sineStationAudio with an audio/ogg content type and looping turned off, because a repeat would begin a link with the same serial number. The burst is three seconds of bytes at the stream's byte rate. The test first waits until the server has no sink inputs, so the sink idles as it does between stations and a switch would be possible. It then plays and waits for the delegate to report playing. After that it checks that a server stream exists and that sinkRate() still equals sinkRateAsMade.

The failure mode the test pins is the sink changing rate while playback proceeds, not timing. A rate check is deterministic where a latency threshold would flake. If ffmpeg is missing, the fixture is empty and the test says so rather than passing silently.